The sources are formatted inconsistently. Some lines run far past the usual width, and others are wrapped even though they would fit. I want one formatting style applied across the project so that later changes show real content, not hand-wrapping noise.

In this header the code works, but its layout disagrees with the rest of the project. The `ChunkedColumn` template header sits on two lines, while a single-line template declaration is what the formatter style I'm adopting produces. `leading_percents` is broken over three lines even though it fits on one. Its neighbours `leading_times` and `leading_states` are already one-liners, so the accessor trio reads unevenly. Elsewhere the opposite happens: argument lists and string literals run well past the width and need wrapping.

I'll run the formatter over the whole tree rather than hand-edit individual spots. Hand-editing would drift again, and a mechanical pass gives one rule everyone can reproduce. The only edge I check is that joined lines like `leading_percents` still stay inside the column limit. This header gets layout changes only, with no change to behaviour, so the existing tests should pass untouched. The useful check is that a second formatter run changes nothing.